Today the calculation can give the motor's behaviour at one slip, through `SpeedPointAt`, but it cannot give the whole torque–speed curve or mark its starting, pull-up, breakdown and rated points. That curve is needed to read off breakdown torque and slip under skin effect and saturation. It should be sampled densely enough near synchronous speed and around breakdown to be trusted. Without skin effect, saturation and the magnetizing branch, the breakdown it finds should agree with the bare circuit's TMAX1.

Right now the header declares `SpeedPointAt` but nothing for a whole curve. It evaluates one slip of a successful plain run, started from a given IST1 current, and returns a `SpeedPoint` carrying T, I1, R2, X and the pass count. `Characteristics` holds only the load points. I want a curve over a slip grid in (0, 1]. The grid should be denser near synchronous speed, where the torque changes fast, and around the breakdown slip so the maximum is located well. Each point needs a starting current. At s = 1 I start from 2.5·TMAX1·IKW, the same place the procedure starts. Every smaller slip starts from the current of the last larger slip that converged. A fault at one slip then leaves the next points unaffected, and the warm start keeps the IST1 loop short.

The result needs its own struct. It holds the points, optional starting, pull-up, breakdown and rated markers, which stay unset when a point is absent or faulted, and a flag for when the saturation factor jumps between the grid points on either side of the maximum. That jump means the maximum may sit on a KZ step and not on a smooth peak. To detect it, `SpeedPoint` has to expose KZ. `Characteristics` gains the curve. Tests should check that the curve has exactly the requested number of points. With all three model effects off, the breakdown should equal TMAX1 within 1e-9, at s = R21/√(R11² + X1²). Torque and R2 should also stay smooth across the small-slip series threshold, and a slip of 1e-12 should not fault.